Folders on exFAT volumes cannot be opened in the tree today. The directory loader treats every volume as FAT. It decides how to handle the root by asking "is this not FAT-32", it caps tables at the FAT limit of 65536 entries, it expects a FAT chain behind every folder, and it checks tables with the FAT rules. On exFAT none of this holds. The loader should read exFAT root and subfolder tables correctly, including those stored as a single contiguous run with no FAT chain. It should refuse, with a clear reason, any table that is damaged or overlaps the volume's system structures.

Right now `LoadDirectory` passes `folder->firstCluster` straight to `fat.MeasureChain` with `MaxDirectoryClusters()` as the limit, and turns each `ChainResult` into a cause. That limit comes from `kMaxDirectorySlots * kSlotSize`, which is the FAT ceiling. `LoadRootDirectory` and `TableFitsChain` test `fsType != FsType::Fat32` to decide whether the root is a fixed region. Once exFAT is a recognised type, that test would wrongly put an exFAT root in the fixed-region case. So I am adding `HasFixedRoot()` for FAT-12/16 and using it at every site that needs the distinction, the save paths included.

The deeper gap is how an exFAT folder finds its clusters. Its stream extension, which is `slots[1]` of the entry, holds the data length and a NoFatChain flag. When that flag is set the FAT contains nothing for the table, so `MeasureChain` would report Empty or read garbage. I am moving cluster discovery into `DirectoryClusters(folder, clusters, cause)`. For an exFAT folder with a stream, it first checks that the size is non-zero, is a whole number of clusters, and is within `MaxDirectoryClusters()`. If NoFatChain is set, it builds the contiguous run after checking the first cluster with `IsValidCluster` and checking that the run ends inside the cluster count. Otherwise it walks the FAT and then requires the chain length to equal the size-derived count.

Sharing this helper with `PlanTableWrite` is the reason it returns a cause string and does not call `FailDirectoryLoad` itself. The save path can then check the same clusters without duplicating the NoFatChain logic. That path still has to separate a read error from a mismatch. It does this with `fat.ReadFailed()` plus a non-empty cause. I am not special-casing NoFatChain inside `MeasureChain`, because the FAT table should not need to know about stream extensions.

For exFAT, `MaxDirectoryClusters` uses `exfat::kMaxDirectoryBytes`. I widen the arithmetic to uint64_t so that the larger byte limit cannot overflow before it is divided by the cluster size, and I clamp the result to `clusterCount`. The TooLong message keeps the FAT wording and gains an exFAT wording that states the 256 MiB limit. The root has no stream entry, so `slots.size() > 1` is false for it and it goes through the FAT chain from `geometry.rootCluster`. That is the behaviour I want. The root also gets `exfatUpcase` attached so that name handling further down has the up-case table.

Two more refusals are specific to exFAT. First, any table cluster found in `exfatSystemClusters`, meaning the up-case table or the allocation bitmap, fails the load, because treating those clusters as entries would be nonsense. Second, after reading, exFAT tables are checked with `CheckExfatTable` rather than `CheckDirectoryTable`. A FAT table with a problem still loads with `SetTableProblem`. On exFAT any problem refuses the open, because an entry set that is damaged cannot be moved as a whole, and reordering is what this tool does. One thing I still need to check is whether `TableFitsChain` is right for a NoFatChain exFAT folder, where `chainLength` would be the run length.

Tests should cover these cases: a NoFatChain folder loads its contiguous run, and a run that goes past the heap is refused. A FAT-chained exFAT folder whose chain length disagrees with its data length is refused with the count message. A size that is zero or not cluster-aligned is refused. A table that overlaps the bitmap is refused. A damaged entry set stops the load. FAT-12/16 roots are unchanged, a FAT-32 root is still followed as a chain, and the FAT TooLong message is unchanged.